Context menus in the calendar views (Day, Three days, Week, Month, Event List, Tasks) and in the TaskPad are not covered end to end. Nothing checks that each entry a menu shows as enabled actually reaches a handler that runs it. An entry can look enabled and then do nothing, either because its command goes nowhere or because the wrong window gets it, and no test catches this. We want a walk-through test that opens each menu from the keyboard, both with an item selected and with an empty cell selected. It should run every enabled entry and report any entry that nothing took.

The application walk tests in this file already exercise toolbar and menu-bar paths, such as converting a reminder into a task. Nothing in them opens a view's context menu and checks its entries. The menus are built when they pop up. Their enabled state comes from the update handlers. The command id each entry carries then goes either to the active view's OnCommand or, for the TaskPad, to the task list window that owns the menu. If an id is wired wrongly, the entry looks fine and does nothing. I want a test that reports exactly those dead entries.

I drive the menu the way the keyboard menu key does: OnContextMenu(QPoint(-1, -1)) on the CCalendarViewCtrl. The menu runs modally, so I can't inspect it after the call returns. Instead a short QTimer polls QApplication::activePopupWidget(). Once the popup appears, the timer emits aboutToShow so the enable state gets refreshed. It then records every non-separator, non-submenu action's text. It also records the text and the data() id of each enabled action that carries a valid data() id, plus the menu's parent widget, and then closes the menu. Recording the owner matters, because a command that is valid for a CTaskListWnd is not necessarily handled by the active view. So when I run a chosen id I send it to RunMenuCommand if the owner is a task list window, and to Active()->OnCommand otherwise. Either call returns false when nothing took it. Sending everything through the main window would be simpler, but it would hide exactly the routing bug this test is meant to catch.

Some commands delete, convert or move their item. So before the menu is opened, and again before each entry is run, I store a fresh event at 14:00 on a fixed date and a fresh task due that day, both numbered, and refresh the views. I reselect by subject prefix, searching from the last entry, so the newest item is picked. Selection uses simulated left down and up on the entry rect. For the empty-cell case I click slightly below the centre of a cell for the following day. That selection counts only if no entry ends up selected, so the test really sees the menu for an empty cell. A view with nothing selectable, or a menu with no entries at all, is also reported as dead rather than skipped silently.

Running commands can open dialogs and message boxes. A Dismisser closes dialogs, and the message answer is set to Yes so confirmations go ahead. Commands such as view switches or option toggles can change program settings. So the fixture saves ProgramSettings() in SetUp and restores it in TearDown, and other tests are not affected. After each command I check that the main window still exists.

The walk covers the four calendar layouts, each with an event selected and with an empty cell. It also covers the Event List with an event selected and the Tasks view with a task selected. Last comes the TaskPad beside the Day view. The Navigator bar and the TaskPad panes are turned on only if they are not already checked, after refreshing command state through the router's UpdateBars. The test needs new includes for the task item, display item, task list window and TaskPad headers.

The test should pin down two things. The list of dead entries must be empty, and its failure message prints everything that was run, to help diagnose. It also asserts that more than 20 entries were run. That guards against the walk passing trivially because menus came up empty or selection silently failed. Because the TaskPad entries are routed through the task list window, a dead entry there probably points to a gap in RunMenuCommand that still needs a look.